Today, work posted to the main-thread queue from another thread only runs when the editor's idle timer drains the queue every 10 ms. That keeps the UI thread polling even when nothing happens, and it delays updates by up to a tick. Posts from other threads should wake the UI thread directly so it can drain right away. The UI thread should otherwise sleep. Each open editor needs to be woken independently, and an editor that closes must stop being woken.

The queue runs a closure at once when it is posted on the owner thread. A closure from a foreign thread is appended to `pending` under `lock` and waits for `drain()`, which only the editor's idle timer calls. I'm adding a list of wake-up hooks to the queue, each with an integer id from `addWakeUp` so that `removeWakeUp` can drop it again. The queue calls every hook after it adds a foreign post. The editor registers a hook that writes to an eventfd watched by the host run loop, and it stops its idle timer while the hook is in place. I'm using a list with ids rather than a single callback because several editors can be open and each must detach cleanly. The hooks run under the queue's lock, so they must not block or take another lock. An eventfd write is fine for that.

The test should pin down four things. Owner-thread posts run inline and fire no hook. Each foreign post fires every registered hook exactly once, so two posts give two calls per hook and leave two tasks pending. A removed hook never fires again, while the others keep firing. Distinct registrations get distinct ids. After all that, `drain()` still empties the queue.